When a GPS record is written into XMP, a fractional GPS time comes out through the C library's formatting. Under a locale whose decimal separator is a comma, GPSTimeStamp then gets a comma instead of a point, which XMP readers will not accept. The record-to-XMP conversion also lives in two places that are drifting apart. The embedded-packet path checks less than the other one: it does not reject non-finite or out-of-range coordinates. I want one shared conversion with a locale-independent time. A photo's embedded packet should still take only the new position and keep its own altitude and time.

Two pieces of code turn an XpGPSRecord into XMP values today. The other file's UpdateOf goes through its own Degrees helper and a UtcTimeText that formats with snprintf. It fills latitude, longitude, altitude and timeStamp, and sets dropStale when a time is present. Here, EditXmpPosition works out latitude and longitude through RecordDegrees and writes only those two fields into an Update before calling XpXmpGps::UpdateGps. It checks only that both degrees came back. There is no isfinite test and no 90/180 range test, so this path accepts positions the other one refuses.

The visible bug is in UtcTimeText. When the seconds have a fraction it uses "%06.3f", and printf-family formatting follows the current C locale's decimal point. Under a comma locale that produces "10:20:30,500Z". The integral-seconds branch is fine because it only uses %02d. The fix is to build the string by hand. The date comes from substrings of the "YYYY:MM:DD" stamp, and hours and minutes go through a small two-digit lambda. For fractional seconds I use XpFormatFixed(seconds, 3) from the text layer, which gives a point in every locale. That function does not zero-pad the way %06.3f did, so "7.250" needs a leading '0' when the second character is the point. I also cover a one-character result. The validation stays as it is: both stamps valid, date exactly 10 characters with ':' at positions 4 and 7 and digits elsewhere, no zero denominators, integral hours and minutes, hours < 24, minutes < 60, seconds < 61.

I could fix the format in the other file and leave the duplication. Instead I move the whole conversion here as XmpUpdateFromRecord, declared in the header, so both callers share the record-to-update logic. It reuses RecordDegrees and adds the isfinite and range checks the other file had. It negates altitude when altitudeRef is 1 and sets dropStale exactly when a time stamp was produced. UpdateOf then calls it and only adds keepPadding, and its Degrees, UtcTimeText and the cstdio include go away. Whether RecordDegrees treats a zero-denominator component the way the old Degrees did, skipping it when the numerator is zero, still needs a look. A difference there would change which records the raw path accepts.

EditXmpPosition must not start writing altitude and time into a photo's embedded packet. A hand move keeps the old fix's altitude and stamps in the record, perhaps less exactly than the packet already holds them, and nothing here tells that apart from a new track fix. So after the shared conversion I reset altitude and timeStamp and clear dropStale, and the packet's own values stay. The one behavioural change on this path is that a non-finite or out-of-range position now leaves the packet alone and returns Ok, matching the other path.

The header comment on EditXmpPosition should say that the altitude and time stamp stay. The new function gets its own documentation covering the false return, the altitude, and the time-driven drop of the old fix's properties.

Tests should cover several things. A record without stamps gives position and negated altitude, with no time and no dropStale. Fractional seconds format as "2024-05-01T10:20:30.500Z" and 7.25 seconds as "09:05:07.250Z", both zero-padded with a point. Integral seconds give "09:05:07Z", and dropStale follows the time. Through EditXmpPosition, an existing packet altitude of 5 survives while the position changes, no time is added, and the packet size is unchanged. A latitude of 91 makes the conversion return false.